The code that reads a slide's numeric `id` from a `sldId` element is private to the slide-list parser. Other code now needs the same value, for example to read `sldId` entries inside a section. It would otherwise have to write its own copy of the attribute scan, XML unescaping and unsigned decimal parsing. We want one shared, declared way to get that id, so that the slide list and sections read it identically.

Right now `numeric_id_attribute` lives in the anonymous namespace of this file. It walks the event's attributes with `XmlAttributeIterator`. It skips failed items and any key other than `id`. It unescapes the first `id` value with `unescape_xml` and parses it with `parse_u64_decimal`. If unescaping fails, or no `id` is found, it returns nullopt. `find_slide_id_list` is its only caller here, and it uses the result to fill the fourth field of `SlideIdEntry`.

Section handling probably needs exactly this for the `sldId` children of a section. I'd rather expose this helper than copy it, so that both places treat escapes, missing attributes and bad numbers the same way. I'll move it out of the anonymous namespace, keep the body unchanged, and rename it `slide_id_attribute`. The new name says what it is for, not just how it parses. I'll declare it in the header next to `read_required_text`, with a comment that it covers both slide-list and section `sldId` elements. The header then needs `xml_tokenizer.hpp` so that `XmlEvent` is known there. The call in `find_slide_id_list` switches to the new name.

The behaviour should stay the same. A test should pin down a plain numeric id, an id with a character reference that unescapes to digits, a non-numeric or malformed value returning none, and a missing `id` returning none. Only the first `id` attribute counts. It is also worth checking that the slide-list entries still carry the same ids as before.